When I double-click a place in the Notes window's places grid that isn't pinned to a map yet, the "not pinned" hint either never appears or disappears at once when I let go of the mouse. It should stay up so I can read how to pin the place.

Today grdPlacesDblClick calls QToolTip::showText directly. That happens while the double-click is still in progress, so the button release that follows reaches the grid viewport with the tip already up. That release probably closes the tip, which is why it vanishes as soon as the hand lifts. Rather than fight the tool tip's own hiding logic, I'll have the double-click only remember the hint text. An event filter on grdPlaces' viewport then watches for the next MouseButtonRelease, and when a hint is pending it schedules the real showText with a zero-delay timer. That timer is needed so the tip is shown after the release has been fully handled, not during it. The pending text is cleared once shown, so later releases do nothing. I'll also rewrite the hint as a paragraph so the tip wraps, and escape the quoted place name for HTML.

The test helper that double-clicks a row must now send the trailing release as a real hand does. The tool-tip check becomes QTRY_VERIFY, because the tip appears a moment later. It should still confirm the text names the place and that no message boxes or shell requests occurred.